The app always follows the system colour scheme, so a user can't start it in light or dark mode on demand. This makes it hard to check screenshots or runs in both themes. I want a `--theme light|dark|system` startup option. System stays the default, and any other value is rejected with a usage error.

parseAppOptions walks the arguments and fills AppOptions. Flags that take a value pull it with next().value_or(QString()); for --screenshot an empty value sets options.error, though --route accepts an empty one. AppHost::start creates the engine and loads Main.qml without passing anything in, so the window can't be told which theme to use. I'm adding a Theme enum whose values match the Material theme enumeration (Light 0, Dark 1, System 2), with System as the default. The parser maps the three strings and treats anything else as an error. A missing value comes through as an empty string, so it also lands in the error branch.

To pass the choice to QML, I set a themeChoice initial property on the root object before load. This probably avoids needing a context property or a singleton. Main.qml still needs a look: it must declare themeChoice and apply it to Material.theme. The usage text in main needs the new flag. Tests should cover the System default, dark and light parsing, a bad value, and a missing value.